The crash-loop supervision test compares the daemon's open descriptor count before and after a long run of restarts and expects it to be exactly equal. The daemon also keeps /proc files of other processes open, from its walks and for processes it holds, and that number moves with whatever is running on the machine. So the check can fail with no real leak. Descriptor accounting should tell the daemon's own descriptors apart from those kept /proc files, so the leak check stays strict and the process-following part gets a fair bound.

Today `Descriptors()` opens `/proc/<pid>/fd` and counts every entry whose name does not start with a dot. The test treats any change in that count as growth. But among those entries are `/proc/<pid>/cmdline`, `comm` and `status` files of other processes, which the daemon keeps open while walking processes or holding them. Their number depends on the processes around, such as the crashing program's shell, not on the number of restarts. An exact-equality check over the mixed total is therefore flaky.

I'll keep one directory scan that reads each fd's link target and puts it in one of two classes. A target counts as a kept process file if it is `/proc/`, then an all-digit pid, then a slash, then a leaf of exactly `cmdline`, `comm` or `status`. `Descriptors()` returns the other entries and a new `ProcFiles()` returns those. Keeping one shared counting routine with a flag means both counts are made the same way. Both still return -1 when the fd directory cannot be opened. A `readlink` that fails means the fd closed between `readdir` and the read, so it is skipped and not counted. The target buffer is 4096 bytes, with one left free, and only the returned length is used. Paths like `/proc/self/...` or the daemon's own `/proc/<pid>/fd` handle do not match, because the pid must be digits and the leaf must be one of the three names, so they stay in `Descriptors()`.

In the test, `Descriptors()` keeps its exact-equality check. I'll add a `ProcFiles()` snapshot, and after the run it may exceed that snapshot by at most the crashing program's shell and process seen by a walk (two files each) plus three for its held process. That bound does not scale with restarts, so a real leak of /proc files would still fail.